Generate treats every source file as Windows-1251. Sources in UTF-8, UTF-16, KOI8-R, CP866 or ISO-8859-5 therefore come out garbled in the HTML pages. With HTML conversion, each source should be read in its real encoding, detected or chosen, and decoded into Windows-1251. A source that cannot be decoded should be refused before upload/ is touched. The user should be told how each source is being read.

Today the generation header promises only these checks: the default patterns, a readable regular source file, the index record against the model's limits, and the page body against MaxSize. If a check fails, upload/ stays as it was. Nothing is said about encoding, so a source's bytes are taken as Windows-1251. I want the HTML conversion path to read each source through the settings' sourceEncoding, which is either auto-detected or chosen, and to decode it into Windows-1251. Refusing an undecodable source has to be one of the checks that runs before anything is written, so the guarantee that upload/ is left untouched still holds. Without conversion, bytes should still go through unchanged.

The caller, which is probably the CLI or the GUI, needs to report per entry how the file will be read. So I'm giving GenerationRequest an optional callback, encodingFound, that takes the file row and its Detection. It defaults to empty so existing callers still compile. It fires during the checks, before any writing. Tests should pin down three things: a UTF-8 source converted correctly, an undecodable source refused with upload/ unchanged, and the callback firing once per entry with the detected encoding. The CLI also needs a look so --encoding reaches the settings.